The listing parser hands each file line's trailing text, everything after the digest's comma, to the sink as one raw string. Each consumer then has to split and interpret the extended listing's fields on its own. The parser does not know which listing form the client asked for. The parser should read file lines in the form the client requested and deliver the fields already parsed, with nothing delivered when a line carries none. Classic readers must keep working unchanged. The "dir:" prefix should also be spelled once and shared, instead of being repeated in several places.

Today `ListingParser::ParseLine` works out `rest`, the part of the line after the digest's comma, and passes it straight to `ListingSink::OnFileLine` as a `std::string_view`. The default `OnFileLine` discards it and calls `OnFile`. So every sink that cares about extended fields has to parse that string itself, with no notion of which form was negotiated. Meanwhile the query side is learning about forms: `ListingQuery` now takes a `ListingForm` and emits a capability parameter, and there are `kClassicForm` and `kExtendedForm`. The parser should use the same form the request asked for.

I'll give the parser a `const ListingForm& form` constructor argument, defaulting to `kClassicForm` so existing callers and tests read as before. I'll store it as a reference member, since the forms are long-lived constants. At the call site it runs `ReadFileFields(m_form, rest)` and passes a `std::optional<ExtendedFileFields>` to `OnFileLine`. The default implementation still ignores the fields and forwards to `OnFile`, so classic sinks compile without change. I prefer this to keeping the raw string and adding a second hook, because then there is only one place that interprets fields. The header now needs the listing form definitions. Holding a reference means a caller must not pass a temporary form; the constants avoid that, but it's worth a note.

While I'm here, the "dir:" literal sits in three places: `StartsWithDirPrefix`, `DirectoryHeaderScan::Feed`, and the `first.size() - 4` and `substr(4)` arithmetic. I'll switch them to the shared `kDirectoryPrefix`, `HasDirectoryPrefix` and `AsciiLower`. The directory name is then sliced once and reused for both the `maxDirName` check and `OnDirectory`. The comments that quoted "dir:" should name the prefix instead. I still need to confirm that `HasDirectoryPrefix` keeps the "followed by something" rule the old `size() <= 4` check enforced.

Any sink overriding the old `OnFileLine` signature has to be updated, since an override with `std::string_view rest` would no longer match. Tests should pin down three things. A classic-form parser delivers no fields. An extended-form parser delivers parsed fields for a line with trailing text and none for a bare line. Split-anywhere feeding still produces the same events. The parser tests moved out of this listing test file need a home that covers these.